The profit-colour rule (no colour for an empty or unreadable profit text, gain for zero or more, loss below zero) is written out separately in the state-file reader and in this state-file fault check. Both should share one rule and stop depending on the core-only number header.

Today this fault check includes NumberRules.h, reads each non-empty Text7 cell with xReadNumber, and builds the expected ProfitColour by hand: Cleared for an empty text or one that is no number, Gain for a value of zero or more, Loss otherwise. NumberRules is moving to exact rationals, and its header becomes core-only, with xReadNumber returning an Exact instead of a double. Keeping two copies that work on a core value type is both a layering leak and a chance for them to drift apart. So I take the colour from one shared function in NumberText.h, which works on the cell text, and call it from both places. This file then no longer needs NumberRules.h.

The shared function must still give Cleared for the empty text and for unparsable text, since this check no longer tests emptiness itself. A text like "-0" now reads as exact zero and so gives Gain, which probably matches the old double comparison, but that is worth checking. A test should pin empty, garbage, zero, negative and positive profits, and it should confirm that a state file written and read back passes this fault check.